Save-as-copy does not fit the way jobs are now driven. It takes its source path as a separate argument and reports success as a bare 1 or 0. The other jobs read their files from the job context and return a job outcome. Save-as-copy should do the same, so that callers can treat it like any other job and tell a failed finish from a normal completion.

Right now saveAsCopy takes the source path as a parameter. It opens a sonIO on it, reports an error when the file is open but has no channels, and creates the destination with a plain channel count. At the end it turns finishJob's JobOutcome into 1 or 0, so the caller cannot tell a completed copy from a finish that ended with a message. The context now carries a JobInput, and createJobDestination now checks the destination against input.files() instead of a sources list filled by openJobSource. Reading the path from context.input.source keeps that check working here too.

So I change the function to take only the context and to return JobOutcome. It returns EndedWithMessage wherever it returned 0, and it hands back finishJob's result unchanged. The destination gets a ResultFormat with only the channels set. The default 16 bits and rate keep the old constructor path. The header drops its string include and gets a new comment. Every caller, from the editor and the command line, still needs a look. A test should check that copying onto its own source is refused, and that a successful copy reports Completed.